Entering a recipient today means retyping name, phone and address by hand, often from a chat message or order note the user already has as text. The recipient editor should offer a "智能识别" action: the user pastes a block of text and the fields are filled in. Several recipients pasted at once should all be added. Fields the recogniser is not sure about must stand out so the user checks them before saving. Fields the text cannot supply, such as unit, item or quantity, must keep what the user typed. The editor's labels and buttons should use the interface font.

Each box in RecordEditor is a QLabel and a QLineEdit placed by fixed geometry, all in FontSetup::songFont. A box counts as changed only when textEdited fires, so a row loaded through setBoxText leaves m_changed clear. On the right sit the buttons, stacked 40 pixels apart, and beside them a 说明 group box of 170 by 164. addRow always calls m_set->append(), so there is no way to write the boxes into a row that already exists. Nothing lets a pasted block of text reach the boxes, and that gap is the whole complaint.

I add a recognise flag to Spec and set it only in recipientSpec. When the flag is set, the note box shrinks to a height of 122. A 170-wide "智能识别" button goes at y 134, level with the fourth button, with a tooltip that says what it does, and it joins the tab order after the last button. The editor does not own the parser, so recognise takes an AddressParser, runs RecipientPasteDialog through Dialogs::exec, and on Accepted hands the list to takeRecognised. The main form probably owns the parser and the region table and must connect the button, and the header needs the new members and methods, so both still need work.

With one result I fill the boxes as if the user had typed them. The user then reviews the text, and "修改" picks it up as well as "添加", which is why every filled box goes into m_changed. Boxes whose column is not in ParsedRecipient::keys() stay untouched, so anything typed into 收件单位, 内件品名 or 数量 survives. With several results, filling the boxes makes no sense, so RecipientAdder::addAll writes them all to the set and any failure reason goes to Dialogs::error. An empty list does nothing. One subtlety: setBoxText removes the box from m_changed, so I insert it again after the call and not before.

The unsure marking lives on the line edit itself: a dynamic "unsure" property, a stylesheet background taken from RecipientPasteDialog::unsureColor, and the dialog's unsureHint as tooltip. That way the editor and the dialog show the same colour and text. markUnsure returns early when the state does not change, so an unmarked box never has its stylesheet touched. The mark must not outlive the doubt. Typing in the box clears it inside the textEdited handler, and setBoxText clears it so that loading or clearing a row drops stale marks. takeRecognised then sets it again from r.isUnsure. isMarkedUnsure gives tests and callers a way to read the mark.

addRow takes an intoRow argument. Below zero it appends as before. Otherwise it does moveTo(intoRow) and edit(), then writes the same values. This is probably so a caller can fill a row that already exists, for example the first sender row that holds only the print date. The default has to go into the header so existing callers keep their behaviour. Switching to FontSetup::interfaceFont throughout is a plain swap of the font source. Sizes and geometry stay as they are.

Tests should pin down the following. A single result fills only the keyed boxes, leaves the others alone, marks the filled boxes changed, and marks the doubtful ones. Editing a marked box clears its mark, and so does loading a row. Several results add that many rows and leave the boxes alone. A cancelled dialog or an empty result changes nothing. addRow with intoRow updates that row and does not grow the count. The recognise button exists only on the recipient editor.